The shell's own messages are still hard-wired in Polish, even when the program runs in English. This covers the window title set at start-up, the error note shown when a command fails, the "set directory" hint, the About box text and the owner notes. Everything else is being made to follow the chosen language, so these notes should appear in English when English is selected and stay exactly as they are in Polish otherwise. A user who picks English should not get Polish pop-ups from the basic shell commands.

Right now the shell command handlers pass Polish literals straight to `s.ui.note` and `s.set_title`. `start_program` sets `kProgramTitle` as the title. `dispatch_command` catches any exception from a handler and shows "Uwaga błąd!" with a fixed Polish lead-in, then `e.what()`. `ustaw_katalog`, `o_programie` and `wlasciciel` each show fixed Polish text. None of this looks at the language the program is showing its texts in. The sibling modules for the text base, the rule base and the change report are being moved onto the translation lookup from "text/i18n.h", so these shell notes would be the ones left behind.

I will use the same approach those modules use: include "text/i18n.h" and wrap each user-visible literal except the About box title "O programie" in `tr(...)`, keeping the Polish text as the key. I considered a per-language table local to this file, but that would duplicate what the shared catalogue already does, and the key would no longer be the text a reader sees in the source. The Polish path stays the same because the key is the Polish string itself. `kProgramTitle` is a constant rather than a literal, so its value also needs an entry in the catalogue, and I still need to check that.

I have to be careful about types. In the change-report module `tr` is returned directly from a function returning `const char*`, so it probably yields a C string. That means `tr(...) + e.what()` would not compile as string concatenation, so in `dispatch_command` I wrap the translated lead-in in `std::string` before appending the exception text. In `wlasciciel` the owner name is already a `std::string`, so `tr(...) + s.shell.owner` works. Only the fixed prefix is translated. The owner name and the exception message pass through untouched. In `o_programie` I pass the whole multi-line body as a single key. The catalogue entry has to match it exactly, including the newlines and the double space in the `ustaw_katalog` text. Any mismatch falls back to Polish without a warning.

A test should set the thread language to English and check four things: `start_program` produces the English title, a handler that throws yields an English note title and prefix followed by the unchanged `e.what()` text, and both branches of `wlasciciel` show English text with the owner appended verbatim. A second run with the default language should show that the Polish strings are unchanged.